The MCP server returns every tool result whole, however large, which can swamp a client. I want a result budget, set with --max-result-bytes, that cuts oversized results with a hint and a continuation, plus --result-dir to save the whole result. Saved results must match the command line's JSON envelope byte for byte.

App::writeResult now builds the JSON envelope inline for the command line. It emits `{"ok":true,`, then `"data":` followed by the compactly streamed data and a comma, but only when the data is not null. It ends with `"meta":`, the meta object, `}` and a newline. Each step short-circuits on a failed write, and the data goes out in pieces as it is written, so a listing of many megabytes is never held twice. The MCP result budget will probably need those exact bytes as well, for example when it writes the whole result into a result file. Copying the sequence there would let the two forms drift apart.

So I am moving the sequence, unchanged, into a shared writeResultEnvelope(data, meta, emit) next to resultMeta. writeResult keeps its redaction and its stdout emit, and passes the returned bool to finishIO. The null-data case that omits the key, the short-circuit on failure and the trailing newline all have to survive the move. Tests should pin down that command-line JSON output stays byte-identical, with and without data, and that a failing emit still comes through finishIO as a write failure.